Several failures have no clear message for the user today. When a map's calibration points disagree as a whole, when a map names a projection that is unknown or cannot be used, when a picture needs more memory than is available, or when the zoom-out layer setting is bad or misused on the command line, the user needs to be told what went wrong, with the numbers or names involved. Without that, they cannot fix their map, layout or command line.

This header is where user-facing message text is declared. It is grouped by topic. The calibration group already has PointFarFromFit for one point far from the fit, and the picture group has ImageTooLarge. Layout parsing has row-specific errors such as UnknownTileFormat and UnknownColorDepth. Command-line problems are plain constant strings like TileExpectsSize and DepthExpectsRow. The new conditions fit into those groups. I am keeping the existing split: a message that carries a value becomes a function, and a fixed one becomes an extern const char* const.

In the calibration group I add a whole-fit message that takes the RMS, plus two projection messages that take the projection's name: one for a name that is not known, and one for a known projection that cannot be used. In the picture group I add a memory message taking neededMiB and availableMiB as std::uint64_t. Its comment fixes the rounding: the need is rounded up and what is available is rounded down. That way a shortfall smaller than a MiB never reads as "needs N, have N" in a misleading way. For the layout, ZoomOutLayersInvalid takes the bad count. For the command line I add ZoomOutExpectsCount for the option given without a count, and ZoomOutWithSingle, probably for zoom-out combined with some single-picture or single-file mode. What exactly it conflicts with still needs a look at the option parser.

Every declaration needs a definition in the matching message source, and callers in the calibration, loading, layout and option code. Tests should check that each message includes its values: the point RMS, the projection name, the layer count, and both MiB figures. They should also pin the rounding, so that a need just above one MiB shows as two while the available amount just below two shows as one.